The code that reads the renderer's installation folder from the first line of "installation.cfg" cannot be tested on its own today. It is only reachable through the renderer connection path. Its tricky cases are all easy to get wrong and hard to reach that way: lines that exactly fill the buffer, lines too long for it, missing or CR/LF line ends, and empty files. I want the reader callable directly from unit tests, with its behaviour unchanged, so those cases can be pinned down.

Right now ReadInstallFolder lives in the anonymous namespace, so it has internal linkage. The only way to exercise it is through LinkWithInstallFolder and ConnectRenderer, and those go on to call the plugin API. The function itself is self-contained. It reads up to kInstallLineSize - 1 characters with win::fgetws and returns an empty string when nothing can be read. If the text doesn't end in a line end, it reads up to two more characters (room for a surrogate pair) and refuses the line with nullopt when those don't start with a line end. Otherwise it strips trailing CR/LF. That is worth testing against a plain FILE*. I'll move the definition out of the anonymous namespace with its body untouched. I'll also declare it in the header beside ConnectRenderer, carrying the doc comment there and adding cstdio and optional to the header's includes. IsLineEnd and kInstallLineSize can stay internal, since the definition is still in the same file. I'd rather not reproduce the logic in a test or push a fake through ConnectRenderer, because the function is already a clean unit.

The tests should cover several cases. An empty file gives an empty string. "folder\r\n" and "folder\n" both lose the line end. A line filling the buffer exactly with no newline after it is accepted, and the same line followed by a newline is also accepted. A line one character longer gives nullopt. A line ending in a lone "\r" should probably be checked too. Callers need a look to confirm the name doesn't now clash with anything else at namespace scope.